When a segment's length is revised after it has already been announced to the window, the window keeps the earlier, shorter length. It then shows a gap before the next segment and maps the preview by the wrong length. The window should end up holding every segment with its final length.

In place_segments, when a later pass finds that a row's true length is next.previous_length->duration_ms, it moves the cursor to the row's start plus that length and breaks. It never tells the window. The window has already received a segment-completed event for that row with the earlier length, so it keeps the stale value. I want to re-emit kSegmentCompleted for a copy of the row with duration_ms set to the longer length, but only when announce_to is set. A failed emit_event should be handled the way other errors are there: record it in placed.error and return early. Sending a second completion for the same id seems simpler than adding a separate update event, as long as the window replaces rows by id. That probably still needs checking on the window side.

In the PicturesOnlyEnd test, which runs with both parameter values, I'll collect the segment-completed events and keep the last durationMs seen for each id. Then I'll check that both indexed rows end with their stored duration_ms. This pins down that the lengthened first segment, near 6000 ms, is announced again with its final value.